rokan-sim currently enters its workspace by changing the process working directory, and the controller finds user.ini, emg\ and the users' directories relative to that cwd. The controller should instead know its workspace directory and name every file relative to it. That way the GUI, batch runs, tests and fuzzers can each point at a workspace without changing the process-wide cwd. This matters most where one process runs many sessions.

Right now main calls chdir(workspace) and treats a failure as a usage error ("cannot enter the workspace"). From then on the controller resolves every path against the cwd. The same pattern is copied into the batch runner's WorkingDirectory guard, the test Rig and the fuzzers, which all switch current_path, the fuzzers once at start-up and the others around each run. That is process-global state, and it is fragile when several sessions share one process.

The Controller now takes a workspace string and opens files relative to it. I'll construct it as Controller(host, workspace) instead of changing directory. I still want the early usage error when the workspace is unusable, so I'll replace chdir with a check from platform/paths that the directory exists and can be searched. This keeps the same message without moving the cwd.

An empty workspace should still mean the start directory. Other files need the same change: file_exists, the RIX source listing, BatchSession, GuiSession, Rig and the fuzzers. Tests should pin down that files resolve inside the given workspace while the cwd stays unchanged, and that a missing workspace still gives the usage error.